Several test files each carry their own copy of the code that works out a node's pose in an Assimp animation at a given tick. The copies have drifted apart. Some build the matrix with Assimp's scale/rotation/translation constructor, which is wrong for non-uniform scale. Some assume every channel has keys of every kind. Tests should all compute poses one correct way, so that a failure points at the exporter and not at a test helper.

In this file, LocalAt looks up a channel by name with a local Channel helper. It decomposes the node's rest transform. It replaces position, rotation and scale only where the channel has keys of that kind, then builds T * R * S by hand, because Assimp's constructor scales the rows of the rotation rather than its columns. That is the careful version. The anim-pose test has a simpler copy that passes scaling, rotation and position straight into the aiMatrix4x4 constructor and reads keys without checking the counts. The skin-export test rolls its own interpolation inline and uses the same constructor. So the same idea exists three times, and two of the copies would disagree with the export when scale is non-uniform or a channel has no keys of some kind.

I am moving this file's version, with its channel lookup and comment, into the shared assimp_keys header next to VectorAt and QuatAt, and replacing the local definition with a using-declaration. I keep the overload that takes an explicit channel name, since this file looks channels up under a name that can differ from the node's. I add a node-name overload and a WorldAt that walks up the parents for the other tests. I rename Channel to ChannelOf to reduce the chance of clashing with local names. The header now needs scene.h and <string>. Callers that passed pointers must dereference them. The existing pose tests should keep passing. A non-uniformly scaled, rotated node would pin down the column-scaling behaviour.